The Tatar paradigm generator gets several kinds of lemmas wrong. Multi-word lemmas such as "ярдәм ит", "тимер юл" and "аш бүлмәсе" are inflected as one long word. Their harmony and stem class come from the whole string, so they come out as forms like a three-syllable -ыр aorist instead of "ярдәм итәр". Hyphenated compounds such as "ата-әни" take harmony from the wrong part.

Russian loans like такси and билет get front or native-style suffixes. The verbs ю "wash" and бие "dance" get wrong stems.

All of these lemmas should produce correct forms, because the generated data feeds the dictionary.

Right now TatIsBack scans the whole string it receives, and the generators run on the whole lemma. TatNounForms, TatVerbForms, TatParticipleForms and TatAdjForms all do this. For "ярдәм ит", the syllable count that AoristStem uses sees three vowels instead of one, and harmony comes from whichever vowel is last in the string. For space-separated lemmas only the last word actually inflects, and the words before it should stand unchanged. So the cleanest fix is a wrapper that splits at the last space, runs the existing generator on the tail, and prefixes the head to every non-empty form. Empty slots stay empty, so unused codes remain blank.

To do this I'll move the bodies into internal NounForms and VerbForms and wrap the public functions. The participle generator has to call the internal NounForms. If it called the wrapped TatNounForms, the split would run a second time on something that is already a single word. It wouldn't break anything, but it would be needless.

The Present flag is a catch. A user gives the irregular present for the whole lemma, for example "килеп йөри". The verb wrapper should trim that to its last word before calling VerbForms, or the head would be doubled.

Hyphens need separate handling. I don't want to split "ата-әни" for inflection, because the hyphenated word inflects as one unit. Only harmony should follow the last part. So TatIsBack itself should look at the text after the last blank or hyphen. If that part has no vowel, it should fall back to the whole lemma so that an odd tail doesn't make harmony undecidable. The same fallback covers a hyphen or blank at the very end. Since Syllables will be needed there, it has to move up to the top of the file.

Loans need a new boolean, Loan, in TTatFlags. With it, harmony is back except for words ending in -ия, -ея, -ие, -ье or a consonant plus ь. The possessive branch for a final и, which treats it as native [ий] the way әти becomes әтием, should be skipped for loans. Then такси takes the ordinary vowel-final possessives.

For ю, the letter is [йу], so it ends a stem like у/ү. I'll exclude it in EndsInVowelForPossessive and in VowelFinal. That gives юа, юып and юарга. The negative verbal noun and the negative agent noun currently hardcode a back "у" after the negative stem. They should use the harmonic "U" placeholder, which is probably also needed for front verbs such as биемәү.

For бие, the final е after a vowel is [йе]. The й fuses with a following suffix vowel, so the verbal noun is бию and the future drops the е and takes "ячAк" to give биячәк. I'll put this check in a helper placed before the ordinary ы/е handling in VerbalNoun and in the future-tense selection.

The tests should pin down several things:
- Every form of a multi-word lemma equals the head plus the same form of the last word alone, checked for nouns and verbs.
- Key forms: ярдәм итәргә, итәр, тимер юлга, юлы, and аш бүлмәсендә with Px3.
- Hyphen harmony: әти-бала is back and ата-әни is front.
- The irregular-present trimming.
- A table of ю and бие forms across many codes.
- Loan harmony and possessives, such as таксисы and таксим.